The test harness header, like the rest of the codebase, does not match the project's formatting rules. Its one-line delegating constructor and its over-long Receive call are the problems here. The code should be formatted uniformly so that formatter checks pass and diffs stay free of layout noise.

SimHarness has two layout problems. Its default constructor puts the delegation to the two-argument constructor and the empty braces on one long line. Send passes a reinterpret_cast span to sim->Receive inside one line that runs well past the column limit the rest of the tree is being brought to. Other files get the same treatment: long signatures are joined up to the wider limit, case labels are split, short function bodies are expanded, and includes are reordered. So this is a formatter pass, and here I should let the formatter's output stand rather than hand-tune the layout.

Nothing here changes behaviour. The delegation still builds DemoRecordSet from options.model and options.clockStart. Send still wraps the same bytes in the same span and returns Receive's result. No tests need new assertions. The existing simulator tests that use SimHarness should compile and pass unchanged, and rerunning the formatter on the file should produce no further changes.